The home screen's tests have grown repetitive. Each test sets the current user and opens the menu by hand, and mouse hovering has its own test that opens the screen again for the same modes that the choice test already covers. Some rows of the pupil-list test re-check which files count as a pupil's profile, which is a rule of the path code and not of this screen. I want a shorter suite with the same coverage: every behaviour still pinned, nothing tested twice, and each test opening the screen the same way for a named pupil.

Today almost every test repeats the same three steps. It writes one or more profiles from the settings in memory, sets `NomeUtente` and `PercorsoUtente` through `rendiCorrente`, and calls `m_p->programma.apriMenu(nullptr)`. The `elencoUtenti` loop also has a special branch. Any profile name containing a backslash is written raw with `AmbienteProva::scrivi`, so that the row about names outside the folder can be tested. Those rows test how profile files are recognised. I should check that tst_percorsi really covers these cases before I drop them. If it does, the rows are duplicates here, and the raw-write branch can go with them.

I'll fold the three steps into one helper. It takes the user's name and an optional list of profiles to write first, and it returns the opened screen. One snag is that `QVERIFY` can only be used in a function returning void, and this helper returns a `FormMenu*`. So inside it I'll use `QTEST_ASSERT`, which aborts the test on a failed save and does not silently carry on. I'll also add a small accessor for `cartellaUtenti()`, because that path expression appears in nearly every test.

`cambioUtente` doesn't fit the profile list cleanly. It writes anna.ini and bruno.ini with different settings in memory, changing the font, step and letter style between the two saves. The helper writes every listed profile from the same settings, so here I'll keep the two explicit `SalvaUtente` calls under `QVERIFY` and use the helper only to open the screen as anna. The stray blank line before the mid-session speed change can go as well.

`sottoIlMouse` covers modes 0 and 1 only. It sends enter events to buttons 1 and then 0, then a mouse move over the background, and it expects "1", "0", "-" in mouse mode and "0" three times under manual scanning. `scelta` already opens the screen once per mode, so I can run the same hover sequence there right after the visibility checks. I'll build the highlight as one string and compare it with "10-" for mouse mode and "000" otherwise. This also covers automatic scanning for free. The hover check has to come before the click, because the click may unload the screen. I'll fold the test's header comment into `scelta`'s so the mouse-mode rule is still written down.

`scelta` opens the menu with no named user, so the save on leaving by switch lands in `_predefinito.INI`. If it opens through the helper as "anna", the profile to read back becomes anna.ini. The expectation does not change: speed 11 is saved only when `modalita != 0 && bottone == 1`. The profile should also hold a step other than 11 before the test sets 11, or the check could pass without a save on leaving. This probably holds, because activation saves with the default step, but I need to confirm that.

The rows I keep in `elencoUtenti_data` should still pin the screen's own behaviour. That means a list of one, matching the current user regardless of case, capitals style, a current user with no profile giving -1, and "straße" shown as "STRASSE" but still selected. `profiloDanneggiatoDettoUnaVolta` keeps its damaged marco.ini, written before the screen opens, and still expects the damage to be reported only once.